The test executables run many tests in one process, and nothing stops a test from leaving state behind. A test that keeps a window held, leaves fake services (a virtual clock, for instance) installed, or leaves a widget visible on the screen can quietly change what later tests see. The run still passes, and the failure shows up somewhere unrelated. I want every test to leave the process as it found it. When one doesn't, the run should name that test and say what it left behind, clean it up so the next test starts fresh, and end with a failing status.

Right now the shared test entry point initialises Google Mock and the runtime, then returns whatever RUN_ALL_TESTS gives back. Nothing runs between tests. Three things can leak. The first is windows still held in plat::windows(). The second is a services bundle different from the one that was in force when the test started. The third is top-level widgets that are still visible. Any of these can shift the behaviour of whichever test comes next.

A Google Test event listener is the natural hook. It gets OnTestStart and OnTestEnd with the test's suite and name, so it can snapshot state before each test and compare afterwards. One awkward part is reading the services in force. plat::installServices returns the previous bundle, so I can install an empty one, copy what came back, and put the original back. That way I don't trigger installation of the real services just by looking. For the comparison I check every member for pointer equality (clock, random, messages, audio, urls, quitter, files, resources) and compare preferencesFolder by value. If a field gets added to Services later, that helper needs updating too.

The main edge case is the first test to use services. Before it runs, nothing is installed. Its first use installs the real services, and that isn't a leak. So when the snapshot has no clock, I only count it as a leftover if the clock now in force is a plat::test::VirtualClock. Otherwise I require the whole bundle to be unchanged. After a fault the listener cleans up: releaseWindows, reinstall the saved services, and close each visible widget. Each fault is recorded under "Suite.name". I print the faults after the run with a LEFTOVER prefix and force the exit status to 1 if there were any, since a test's own assertions may have passed. Google Test owns the listener once it's appended, so I hold a raw pointer to read its faults afterwards.

Turning this on will probably expose existing tests that leave state behind, and those need fixing where they leak. The real-display helpers are separate. The computer-player test now uses a plain processEvents step and waits for red on the screen with realinput::waitFor. The xdotool click only moves the pointer when it isn't already at the target. To pin the check down, I'd want a test that deliberately leaves a window, a fake clock, or a visible widget, run it, and confirm it is named and the status is non-zero. A clean test should produce no faults.